The graph sources for the motor diagrams are formatted unevenly. Constructor initialiser lists sometimes sit on one line and sometimes use trailing commas. Braced initialisers have no inner spaces. Closing namespace comments use two spaces before the slashes. Project headers are sometimes included after standard headers. Long parameter lists are aligned under the opening parenthesis. Please bring these files, the EC motor graph among them, in line with the project's formatter style. Behaviour must not change: only layout. Consistent formatting keeps later reviews focused on real changes instead of whitespace noise.

The EC diagram code and its siblings were written to a different layout than the one the project's formatter now produces. The anonymous-namespace close and the closing of kdv end with two spaces before the comment. The TECAppGraph constructor puts the comma at the end of the TBasisAppGraph line, with FArc continued below. FillAreaEC's definition wraps its parameters and aligns them under the opening parenthesis. Every std::min over an initialiser list is written with tight braces, for example the caps on nCap, n0 and nMax. None of this is wrong for the compiler, but running the formatter over these files would churn them every time.

I want the whole set to match the formatter output in one pass. Doing it one file at a time would leave the tree half-converted. The header for the EC graph, the DC graph, the basis graph and the no-motor graph carry the same patterns. Leading commas in initialiser lists go there too. A single space goes before namespace comments. Braced lists get inner padding, which covers the colour constants and the std::min calls. Continuation lines take a four-space indent instead of alignment. Project includes move ahead of standard ones, separated by a blank line. A one-line constructor body expands to an empty braced block.

The alternative the code suggests is to tune the formatter to accept the existing layout. That would mean keeping two-space namespace comments and parenthesis alignment. But the other graph files already need the same adjustments, so conforming the code is simpler than bending the config.

The one thing to watch is that nothing semantic moves. In FillAreaEC, the step counts of 25 and 70, the clamps with std::max(0.0, …) and the break at Mlimit must stay byte-for-byte the same apart from whitespace. The declaration in the header must keep the same parameter order: Mend, underArc, Mlimit, nCap, n0, nMax. That way the wrapped signature still matches the definition. Reordering includes could in principle expose a header that depends on something included before it. It is probably fine here, since TypGraphBasis.h is self-contained enough for the EC header, but a clean build will confirm it. The initialiser order of TBasisAppGraph then FArc is unchanged, and FArc reads FMc from the base, so that ordering still matters and stays intact.

No new test is needed for the behaviour. A formatter check in CI, or a manual run of the formatter in dry-run mode over these files, should report no differences afterward. The existing diagram tests, if any render the EC and DC areas, should pass untouched, which pins down that only whitespace changed.